The audio output backends each keep their own copies of the same user-facing message texts under generic names like kOpenFailedText and kDisconnectedText. Those texts should live in one place, and the file-local names that remain should be distinct, so the sources no longer collide.

This file keeps a file-local kOpenFailedText for the JACK connection failure, "Could not connect to the JACK server%1: %2.", and failureText fills it with the server name and the joined reasons. The JACK and RtAudio stream files are moving their shared texts (open failed, start failed, default client name) into a common audio-stream texts header. The JACK stream file will include that header and still uses openJackClient, so the generic name here is a likely source of confusion. If sources are ever compiled together, as in a unity build, two anonymous-namespace constants with the same name would also clash.

The simplest fix is to rename the constant to kJackServerOpenFailedText and leave its text and arguments alone, so the message users see is the same. The null output's kDisconnectedText gets the same treatment. A test should pin down the exact failure text, with and without a server name.